Warnings about stored attempt history reach callers in three different shapes. Some come back inside a read result, some are pushed onto a caller's vector of strings, and the archives take a callback. The web page and the desktop window each deal with all three, so every caller and test re-plumbs the same messages. I want one warnings collection that readers, keepers and archives all take by reference, and that callers and tests inspect the same way. Keeping an attempt should also take the attempt record the caller already built, not a drill and a time.

Today `readStoredAttempts` returns a `sandbox::HistoryRead`, which carries both `attempts` and `warnings`. `keepStoredAttempt` takes a drill, a flight, a time and a `std::vector<std::string>&` it pushes onto when the best flight finds no room. `StoredAttemptArchive` and `desktop::HistoryArchive` take a `std::function` warn callback, and the tests that collect warnings wrap their vector in a lambda just to hand it over. The messages are the same kind of thing, "the stored history:LINE: …" or "the best flight of … was not kept", but each layer passes them on differently. That is the whole friction.

I'll use a single `base::Warnings` type with `add` and `list`, and thread it through by reference everywhere. `sandbox::parseHistory` takes the sink and returns only the records. `readStoredAttempts` then becomes a plain `std::vector<sandbox::AttemptRecord>` plus a `Warnings&`, and `HistoryRead` no longer needs to travel through this code. The archives take a `Warnings&` instead of a callback, which removes the `<functional>` include from the web header. I could keep the callback and adapt the vector to it, but then the tests keep their lambdas and the read path still returns its own list. A shared object is simpler for every caller.

`keepStoredAttempt` re-parses the history to find the former best. With the sink-style parser it has to give that parse somewhere to report skipped lines. Those lines were already warned of when the page read the history, so I pass a local, discarded `Warnings` there. Reporting them again on every keep would repeat the same message per attempt. I'll leave a comment saying why.

For the keep signature, I pass a `sandbox::AttemptRecord` built by `sandbox::attemptRecord(drill, time, "")` instead of the drill and time. The function clears `record.flightLog` itself, so a caller can't smuggle in a key. `flightKey` then derives from the record's drill name, seed and time rather than the `Drill` object. That keeps the key format as it was, prefix plus name, seed and time joined by dots. The desktop `appendAttempt` gets the same shape, and `desktop::loadHistory` takes the warnings sink and returns the records.

The archive tests now dereference `book.bestFlight(...)` to get the flight pointer. So `AttemptBook::bestFlight` probably returns a result-like wrapper now. Both web and desktop tests need that update, and the book's callers in the page and window code still need a look. The page and window code that held vectors and lambdas also needs converting, and probably also anything else that reads `HistoryRead` fields.

The tests should pin down several things. A clean keep-and-read leaves `warnings.list()` empty. The full-storage case still yields exactly one "was not kept: the browser's storage is full" entry, while the refused case still comes back as an error rather than a warning. With a torn line in the history, keeping another attempt adds nothing to the warnings, and a later `readStoredAttempts` adds exactly one "the stored history:2:" entry while still returning both good records. Across two archive instances sharing one sink, the corrupt line is reported once, on the line number where it sits, and reading leaves the stored text untouched.